The bottom pane's command handlers still reach the pin grid by casting to the concrete instance-details grid window class. This keeps the pane tied to that class's header and layout, while the rest of the pane is moving to a neutral grid abstraction. That move covers grid creation, the automation entry points and the transaction walks. Tracking in the signal list, removing diff-pair pins, the host commands, moving focus between side-by-side grids and clearing other grids' selections should recognise pin grids the same way the rest of the pane does. Their behaviour must not change.

Today this part of the pane decides whether a grid is a pin grid with dynamic_cast<CKXInstanceDetailsGridWnd*>. It does this in OnTrackInSignalList and its update handler, CanRemoveDiffPairPin, OnUpdateHostCommand3553x, ActivateAdjacentGrid, GridIndexOf and ClearOtherGridSelections. The sibling files are dropping that class in favour of the pin-grid header. They now create grids through CreateGrid(KXGridKind::Pin) and get a pin-grid interface back through PinGridOf. If this file keeps the old include and casts, the pane depends on the concrete type in two ways. It may also disagree with the creation path about what counts as a pin grid.

Most call sites only need a yes/no answer or a couple of pin-specific queries, so PinGridOf is a drop-in replacement. The update handler for track-in-signal-list calls IsCurrentSignalCellFilled. That has to be part of the pin interface, and I still need to check the pin header. Where the result is only tested for null, as in CanRemoveDiffPairPin, GridIndexOf, ClearOtherGridSelections and the host-command update, the swap is purely mechanical. ClearOtherGridSelections still calls SetSelection on the CKXGridWnd loop variable, so it needs no interface at all.

ActivateAdjacentGrid is different. It collects pin grids and then calls InitCanPasteCallback, ActivateGridView and SetFocus on them. It also compares them by identity against a CGXGridCore pointer. All of that is window-level work. I could collect interfaces and call Grid() on each one. But keeping a vector of CKXGridWnd* filtered by g->Kind() == KXGridKind::Pin is simpler, and it keeps the static_cast to CGXGridCore on the same pointer type. I need to confirm that InitCanPasteCallback and ActivateGridView are reachable through CKXGridWnd. If they only lived on the instance-details class, the build will tell me.

The main risk is the two tests disagreeing. ActivateAdjacentGrid filters on Kind(), while GridIndexOf and ClearOtherGridSelections filter on PinGridOf. Those indices have to line up, so any grid whose kind is Pin must give a non-null PinGridOf, and only those grids may. That probably holds if PinGridOf is defined in terms of Kind(), but I'll check. Null handling matters too. GetActiveGrid can presumably return null, and dynamic_cast of null gave null. PinGridOf needs to accept null the same way, and I'll verify it does. Entries in m_shownGrids are dereferenced by Kind(), which assumes they are never null. The existing loops do not rely on that, since they call SetSelection only after the cast has filtered out null.

Not only the include in this file changes. The matching declarations in the pane header probably need updating so they stop naming the instance-details class, along the lines of what the sibling files already use for ActivePinGrid and ShownPinGrids. Any header that only forward-declared the old class needs the same look. The signal grid include stays, since other handlers here still use it.

Tests should pin down behaviour that already exists. With a signal grid shown and a pin grid active, GridIndexOf must skip the signal grid and count only pin grids. Forward and backward activation among several pin grids must stop at either end. CanRemoveDiffPairPin must be false as soon as any shown grid is not a pin grid, and false in view mode 4. The track-in-signal-list command must be enabled only when a pin grid is active and its current signal cell is filled. Clearing selections must leave the grid at the given index untouched.